The layer and preset patch-cord popups carry two near-identical copies of the same code. Each declares its own row struct of source menu, destination menu and amount tracker, and its own row setup helper. Only the trigger set, the source and destination name lists and the first parameter ID differ. I want one shared definition, so a fix to cord rows reaches both popups and they cannot drift apart.

Today LayerPatchCordsPopup declares a CordRow struct holding a MenuCtrl source, a MenuCtrl destination and a TrackerCtrl amount, and a private SetupCordRow taking those three controls and three tooltip IDs. The preset popup has the same struct and the same helper. Each constructor runs two loops. The first fetches the items, sets the owner and binds each control to its parameter with vf::Number. The second calls SetupCordRow, which configures the menus with the popup's own lists, sets up the tracker and adds all three. I'll move the row type and the building into a shared editors/PatchCordRows.h. The call passes a small options struct: items, triggers, sources, destinations, firstParameter and firstTooltip. Those are the only things that vary between the popups.

In this header, CordRow becomes an alias for PatchCordRow, so Row() callers keep working without edits. The MenuCtrl and TrackerCtrl forward declarations and SetupCordRow go away. The layer constructor must still reset the scroll bar and update it after building. A test should check that each row's controls are bound to first plus 3·r and first plus 3·r plus 1 and 2. It should also check the tooltips, and that both popups keep the order of binding first, then setup and AddControl.